After a multiple-seam TORVA or GAFE run, the results window gets the layout grid and engine files but cannot show the run's critical interburdens. "View Critical Interburden" should plot the last multiple-seam run's results from the results window, using the project's data folder.

In ShowResults, when the session holds a multiSeam_ run and the method's work record has MultiSeam set, I already pass the grid and an EngineFileSet built from the project file, settings and the run's folders through SetMultiSeamRun. The results window is now gaining SetCriticalInterburdenRun, which takes a pointer to the run state, a data folder and a file dialog service. Nothing in this session calls it yet, so the critical-interburden view has no run to plot. I'll make that call in the same guarded branch, passing &multiSeam_->state, folders.DataFolder, and nullptr so the window falls back to its own file dialog.

Keeping it inside the same condition means single-seam runs never hand over a state pointer. The pointer refers into multiSeam_, so it is only valid while the session keeps that object alive. That lifetime still needs a check against how long the results window stays open. The core/startup.h include goes with the new call. A test should check that a multi-seam run gives the window the state and data folder, and that a single-seam run leaves them unset.